When a large progressive JPEG is shown in the picture control, the decode runs inside the first paint. Its progress cannot be painted, and no coarse scan ever shows up. The user sees nothing until the whole file is decoded. The JPEG viewer page wants to choose when the decode happens, outside painting, so that its progress display stays live. It also wants each coarse pass of a progressive file drawn as it arrives. Plain use of the control should keep decoding on first draw, as it does today.

Today `paintEvent` calls `image()`, which for a JPEG probably calls `m_jpeg->bitmap()` and decodes right there in the paint. If that returns null, the paint records `lastDecode().message()` in `m_drawError` and draws nothing. Since the whole decode sits inside one paint, nothing repaints until it ends. The `progress` signal the control forwards can't reach the screen, and the progressive scans libjpeg produces are lost. The decode itself is gaining a per-pass callback, which `TJPEGImage` re-emits as `passDecoded`, so the control only needs a place to draw those passes and a way to decode outside a paint.

I'll add a decode-on-paint switch that defaults to on, so existing users behave as before. I'll also add `isDecoded()` and `decodeNow()`, which sets `m_decoding`, calls `bitmap()`, and records the failure message in `m_drawError` when the result is null and `lastDecode()` is not ok. `m_decoding` also guards `decodeNow()` against re-entry. While no bitmap exists and either a decode is in flight or decoding on paint is off, `paintEvent` draws only the current partial, or nothing at all. Otherwise it would try to start a second decode from inside the repaint. The drawing code moves into `drawPicture(const QImage&)` so the partial and the finished image go through the same stretch and centre logic.

The partial is valid only during the signal, because the decoder keeps writing into it. So the slot stores it, calls `repaint()` synchronously rather than `update()`, and clears `m_partial` before returning. A deferred update would read freed or changing memory. Things a test should pin down: with decode-on-paint off, paint never decodes. `decodeNow()` on a non-JPEG, or on an already-decoded JPEG, returns success and does nothing. A damaged file sets `drawError`. Each pass repaints while `m_partial` is empty afterwards.